When extraction runs with several decoder threads, the queue between the decoders and the file writer always holds the same fixed number of 1 MiB blocks, whatever memory budget the user has allowed. On a large budget the decoders stall waiting for the writer when they could run further ahead. On a small budget the fixed amount is out of proportion. The queue's depth should follow the memory budget, within a sane floor and ceiling. The queue should also use the same lock and wait primitives that the rest of the extraction code uses, not its own standard-library ones.

Today the constructor takes a block count, and decodeFoldersPipelined passes a fixed kManyThreadsBlockCount of 64 whenever threading.threads is above one. Otherwise it passes kBlockCount, which is 8. Each block is kBlockSize, 1 << 20 bytes. So with many threads the writer side can lag by up to 64 MiB, no matter what threading.memoryBudget says. The queue guards its state with a std::mutex and a std::condition_variable. drainInto polls with wait_for and a chrono duration so it can call the keep-going check between waits.

I want the depth derived from the budget. A quarter of the decoders' budget, divided by the block size, gives the number of blocks the writer may lag by. This memory sits beside the budget and is not counted inside it. I'll put that in a static helper on the queue so the call site stays a one-liner. The rule then lives next to kBlockSize and its cap. The result is floored at kBlockCount, so a tiny or zero budget never gives a shallower queue than the single-thread case. It is capped at a new maximum of 256 blocks so a huge budget doesn't mean allocating more than 256 MiB of staging. The division happens in uint64_t, and the cast to size_t comes only after the cap, so nothing truncates on a 32-bit build. I considered scaling by thread count instead, but the budget is what actually bounds how far decoders can get ahead, so it is the better input.

One edge case is that a big count may not fully allocate. The constructor marks ready_ when owned_ reaches at least the smaller of blockCount and kBlockCount. So a partial allocation of a deep queue still counts as ready once eight blocks exist, and the pipeline goes on with fewer blocks. That behaviour stays as it is. If even that fails, the caller already falls back to single-threaded decodeFolders.

For the synchronization swap, lock_ becomes an SzLock and changed_ an SzCondition from sz_sync.h. Every unique_lock<std::mutex> becomes unique_lock<SzLock>, including the pushFilling parameter in the header. notify_all becomes wakeAll. The predicate wait in write carries over directly. The subtle spot is drainInto. The old code continued the loop when wait_for returned no_timeout and fell through to the keep-going step on timeout. I read waitFor(lock, kKeepGoingPollMs) as returning true when woken before the timeout, which keeps that split. I still need to confirm that against sz_sync before relying on it. The chrono include goes away, along with the mutex and condition_variable headers.

The same move is happening in the budget allocator, folder maker and file opener, so this file follows that pattern and does not invent its own. The only caller of the fixed constant that I know of is decodeFoldersPipelined. I'll check nothing else refers to kManyThreadsBlockCount before dropping it.

A test should pin down the helper's bounds. A budget under 4 × kBlockCount MiB, including zero, gives kBlockCount. A budget exactly four times 256 MiB gives 256, and anything larger stays at 256. A value in between gives budget / 4 / kBlockSize, rounded down. On the queue itself, I want write/close/drainInto round-trips to still deliver every byte in order after the primitive swap. stop() must still release a writer blocked waiting for a free block. A drain with no data and no close must keep returning to the keep-going check on each poll interval rather than hanging.